The fuzz target's costly over-long-line scenario, which reads about half a megabyte, only runs when the input size is a nonzero multiple of 128. That ties coverage to input length, so the fuzzer rarely reaches it. It should run on roughly one input in 128, chosen reproducibly from the input's content.

Right now LLVMFuzzerTestOneInput runs the skipped-over-long-line scenario only when size is nonzero and size % 128 == 0. It takes the shift from bytes[0] % 64 and picks "across" from the low bit of the last byte. So the expensive path is gated on input length. The fuzzer mutates lengths rather coarsely, so whole families of inputs never take this path, and small changes to the content never move an input into or out of it. I still want it to run rarely, because every run costs a half-megabyte read.

I'll gate it on qHash(data) % 128 == 0 instead, which needs QHashFunctions included. I'll take shift and across from separate bit ranges of the same hash, (hash >> 8) % 64 and bit 16, so the three choices don't simply track each other. This keeps the one-in-128 rate. The same input always takes the same path, which keeps crashes reproducible, as long as qHash is deterministic; whether its seed is fixed across runs probably still needs a look. Empty data now qualifies when its hash happens to land there. That is fine, since the skipped line plus an empty tail is still a valid case.